Section names in user tables are kept on their first 12 characters, and a longer name is cut without a word. Two sections whose names share those 12 characters then become one section, and a member assigned to one silently gets the other's data. Table files have similar quiet faults: an over-long line is read only in part, and a token written as a number that does not read (such as 12.5.3 or 1E999) is taken as a name or as zero. A cut should be warned about, a clash of two different names refused, and these faulty lines rejected with their file line.

Today each user-table entry is keyed by an UptabName of 12 characters. A name taken from the STAAD file or from a table file's first item goes into that key without anyone noting that it was longer. readTableFile splits each line with TOKLIN after UPCASE and only stops on a read error or on too many items. It does not check a line longer than kFileLineLen, nor a token that the split returns as a word even though it is plainly meant as a number. So the damage shows up later as wrong section data, not as an error.

My approach is to keep the whole name of every entry as it was written, next to the 12-character key. In RunState I add two things. One is a vector of whole names, indexed by entry. The other is a map from the table number plus 12-character name to the first whole name seen for that key. noteWholeName records an entry's whole name and returns the earlier whole name when the key matches but the text differs. An empty string means there is no clash. I do not widen UptabName itself: the key size runs through the arrays and lookups, and the other readers already compare against 12 characters. A side record changes far less. I expose the names through uptabWholeName so that the property reader can check an UPTABLE reference against the section it resolves to. For that reason uptabIndexReset has to clear the vector.

There are three sources of names. A section row in the STAAD file goes through sectionNameOwn, which uses the shared stadNameCut and stadNameClash helpers so the wording matches the group and material readers. A numeric entry records its STAD_INT2NAM form, so a later text name cannot quietly reuse that key. Table-file entries are handled in Stad_Uptab_01. To report the cut there I need the first item's full text, because WORDS holds only kStadWordLen characters. So while reading a line I keep that item's text on the Line when it is longer. The warning uses a new format with the name, the count kept and the cut form, followed by the file line. A file can be named by more than one TABLE record. A told flag keeps the cut warnings to the first pass, while the clash check still runs on every pass.

For the faults I extend the Fault enum with Long and Number and add faultItem. plat::readLine must now report the text length so I can compare it with kFileLineLen before tokenizing. isUnreadNumber runs TOKTYP on a token. It flags the token only if TOKTYP calls it a word, and the token starts with a digit after at most two sign or point characters, and it is made only of digits, signs, points, exponent letters and * or /. That keeps names like A12 or W8X10 out. Comment lines, those whose first token starts with *, are skipped because they may hold anything. In Stad_Uptab_01 both new faults print a header, a message and the file line, and set IERR to -1, just as the existing Items fault does.

Other files have to change as well. The property reader needs the whole name of an UPTABLE reference and must call uptabWholeName. That reader, the group reader and the material reader all share the helpers from staad/names.h, which is why that header is now included here.

A test should cover several cases. A 13-character or longer section name in a STAAD row and in a table file should give one cut warning, including when the same file is read for two TABLE records. Two names that agree in their first 12 characters but differ after that should give the clash error, naming both and the line. The same long name used twice should not be an error. A line longer than kFileLineLen and a token such as 12.5.3 or 1E999 should each give their error with the file line. The same token on a comment line should pass.